Several test files build a UTC FILETIME from calendar fields, each with its own local copy of the same SYSTEMTIME-to-FILETIME helper. The test suite should have one shared way to do this, so the conversion is written once and test files stop drifting apart.

This test file defines its own UtcFileTime. It fills a SYSTEMTIME with year, month, day, hour, minute and second, calls SystemTimeToFileTime, and returns the result. The FileSystem tests repeat the same logic inline in SetLastWrite, leaving seconds at zero. The shared test support already holds general helpers such as Pump and ScopedEnv in the OrvoTest namespace, so I'll move the function there with a declaration in TestSupport.h. Here I'll replace the local definition with a using-declaration for OrvoTest::UtcFileTime, so existing callers like SetTimes keep compiling unchanged.

One behavior change: SetLastWrite currently returns false when SystemTimeToFileTime fails. The shared helper ignores that failure and returns a zero-initialised FILETIME. For the fixed, valid dates these tests use this probably doesn't matter, but I should check every caller passes valid dates. No new test is needed. The existing timestamp tests should still pass with identical times.